When the USB serial adapter is pulled out while the window is streaming, the port just shows "失败". After the adapter is plugged back in, the user has to find the port again, reopen it and restart measurement and auto-send by hand. The port list also cannot show a stable /dev/serial/by-id/ link or a pseudo-terminal.

The window should let a user type such a path into the port box and keep it when the list is refreshed. After a replug it should reopen that port on its own and carry on streaming and auto-sending. A port the user closed must stay closed.

Today the port box can only pick from availablePorts(). on_pButtonOpen_clicked passes currentText() straight to link.open. ModuleLink::portLost is tied to a MainWindow::portLost that only sets "失败" in serialMsg. Nothing watches for the device coming back, and nothing remembers what was streaming or that auto-send was on. A by-id path is the stable name for a replugged adapter, but the user can neither choose it nor type it.

I will make serialBox editable with NoInsert, so a typed path is not added to the list. on_comFresh_clicked has to keep a typed path across the rebuild. Before clear(), I check whether the current text is non-empty and not found by findText. If so, I put it back with setEditText. Otherwise the first new entry takes over as before. Open trims the name and goes through portLocation, which probably maps a bare name to its device path. The recovery itself goes in a separate mainwindow_reconnect.cpp built on a Reconnector that holds the link: it watches for the port, covers the gap and resumes. A successful open arms it and Close disarms it, so a port the user closed is never reopened behind their back. Both call resumeAutoSend, probably to clear any pause left by a lost port. The old portLost slot leaves this file and becomes portLost(reason) there.

The test needs a symlinked simulator path typed into the box that survives a refresh. It pulls the device while streaming with auto-send on, then brings it back quiet. The window should show "成功" again, send the continuous command first and then the auto-send frames. There are also cases where the user closes the port before the pull or during the gap. In those the port stays closed and nothing is sent. In every case the gap adds no dialogs and no "断开" lines to the logs.